The main window's test suite repeats checks that live elsewhere and drifts from them. Its worked layout examples are hand-typed strings that also belong to the layout arithmetic tests, so a change has to be made twice. Several accessibility checks (start-up page and zoom, Prev/Next on the only page, caret keys at the ends, Ctrl+Home, Escape in the page list, toolbar tooltips) duplicate the reviewed record the accessibility test compares with. Two print tests overlap, and the slow CUPS waiting-box case opens raw sockets here. The suite should check each fact once and keep its layout rows in a single shared source.

Today `Layout_Of` builds its one-line layout summary by hand: it formats the zoom, the viewport, the canvas size and left edge, and then, for each visible bar, its left, top and one length with max and steps. `layout_data` then lists five hard-coded rows, one per screen density, and keeps only the row whose dpi matches the primary screen. Those strings restate the arithmetic that test_layout already checks, so a change to the layout or to the formatting has to be made in both places, and the two copies can disagree without anyone noticing.

I want the rows in a shared table that both tests read, each entry carrying name, dpi, mode, client size and expected line. The window side should then describe what it actually placed as structured data and not as text. A new `Placed` builds a `Window_Layout` from the window: zoom, the view's full rectangle, the canvas rectangle, and a `Bar_Layout` per scroll bar with visibility, its full rectangle, Max, LargeChange and SmallChange. I leave the second field default-constructed, because the window has nothing to put there. Formatting goes through `Line_Of`, so the rendering exists in one place. I could have kept `Layout_Of` and only moved the strings out, but then the formatting would still be duplicated. The `Num` helper goes away with it. `layout` keeps its separate check that the canvas top is 0.

Many other checks are now covered by the reviewed record that test_access compares with. That covers the "Page 1" text right after loading, the zoom of 1 at start-up, Prev and Next on the only page, Up and Down at the page's ends and inside the text, Ctrl+Home, Escape closing the page list, and the tooltip wording and shortcuts. I take these out of this suite and leave a short comment where each stood saying where it is checked now, so that nobody adds them back. What is not in that record stays: Left and Right at the ends, Ctrl+Left, Ctrl+End, Return in the page list and moving to page 2, and the caption ink rows in `toolbar_reads_well`.

`print_then_100_percent` repeats the done, failed and cancelled prints of `print_to_file_says_where`. I fold its claims into that test. It now presses "Fit Pg" first, records the zoom, checks after every print that the zoom is still the fitted one, and at the end presses "100%" and compares the preview's pixel size with 11880 by 14760 twips at this screen's density. The "Fit Pg" press has to come after the window is active and before the loop, so that all three outcomes see the fitted zoom.

`waiting_box_is_heard` binds a loopback socket, points libcups at it and waits for the progress box. That is print-system behaviour, and the print tests are gaining a port whose backlog is full, which probably covers the never-answering server there. Before dropping it I still need to confirm that the print suite checks the "Asking the print system (CUPS)…" announcement. With it gone, the includes of cups_client.h, QProgressDialog and the socket headers are no longer needed, while unistd.h stays.

To verify, the layout test on each density should produce the same line as before from the shared row. The bar rectangle now includes both dimensions, so the formatting has to print the height for V and the width for H, as the old strings did. The merged print test must still pass for the cancelled-dialog case, where the file name is empty, and test_access's record has to contain every fact removed here.